The "Repetir" buttons behave differently from window to window. Some copy the row above into the cursor's row, some copy the cursor's row into the next one, and one keeps its own counter apart from the cursor. Users should get one predictable repeat behaviour in every grid, with its edge cases defined once.

Today each window has its own copy-down helper, each with different rules. `repeteDoAnterior` in the weekly entry copies columns `de..ate` from the row above into the cursor's row. On row 1 it copies nothing, and it only moves to row 2 when `moverNaPrimeira` is set. `repeteSalario` copies the row above in the cursor's column, and on row 1 it writes row 1 into row 2 instead. `repeteModelo` follows an external `repetir` counter rather than the cursor. The `repeteum`/`repeteant`/`repetetodos` family copies the current row down, and in column 0 it advances a seven-character month key. The INSS form even tracks its own row through `OnSelectCell`. These are the same feature with drifting semantics, so I am replacing them with one shared routine.

The INSS buttons now call that routine. Every removed helper's tests go with it, including `RepeatsTakeTheRowAbove` here. The callers of `repeteDoAnterior`, `repeteModelo` and `repeteSalario` probably need to be rewired as well, and I still need to check them. The new tests should fix the behaviour on the first row, on the last row (the cursor stays put), on a column range, and on the month-key column.